The mapping from config codes to device command names and response buffer sizes lives in three separate switch statements. The read codes appear twice: once for their command name in ReadingCommand and once for their capacity in ResponseCapacity. Adding or renaming a read code means editing both switches and keeping them in step, and nothing catches it when one is forgotten. I want each supported code's command name, and for read codes its response capacity, described in one place. The observable results of ReadingCommand, WritingCommand and ResponseCapacity must stay exactly as they are now.

Right now ReadingCommand switches over the five get codes (VIDEOSRC, VIDEOENC, SYSINFO, AUDIOSRC, AUDIOENC) and returns a name, or nullptr for anything else. WritingCommand does the same for SET_VIDEOENC, SET_AUDIOENC and ACTUATOR_MOVE. ResponseCapacity lists the same five get codes a second time. It groups them so that VIDEOSRC, SYSINFO and AUDIOSRC get 2048 and VIDEOENC and AUDIOENC get 4096, and unknown codes get 0. The problem is that the set of readable codes is written out twice, with no link between the two copies. A code could easily get a command but a capacity of 0, and a caller would then probably allocate nothing for the reply.

The file already follows a table-driven style, with NumberKey and BodyLine arrays walked by ReadNumbers and FormatLines. I'll follow that. I'll add a small constexpr array of records for reads, each holding a code, a command string and a capacity, and a second array for writes that holds a code and a command. All three functions then become short loops that return the matching field, with the old default value as the fallback. The reads keep their capacity next to their name, so adding a read code is a single line.

I could instead keep one combined table with a read/write flag, or give write entries a capacity field too. I'm not doing that. A write code has no response capacity in today's code, so a field for it would be meaningless. Mixing the two kinds would also force ReadingCommand to filter on the flag. Two separate types make it clear which codes have which properties. A linear scan over five or three entries costs nothing next to a network round trip, so there's no reason for a map.

The edge cases need to stay exact. An unknown code still gives nullptr from both command functions and 0 from ResponseCapacity. A write code passed to ResponseCapacity still gives 0, because it isn't in the read table. A write code passed to ReadingCommand still gives nullptr. Each number has to go with the right code: 4096 belongs to VIDEOENC and AUDIOENC, 2048 to the other three. Nothing outside these functions should need to change, because their signatures stay the same. ReadRecordValues and the other per-code dispatch below probably still use their own switches, and I'm leaving those alone here.

A test should cover every code in both tables. It should assert the exact command string for each one, 2048 or 4096 from ResponseCapacity for each read code, and 0 for each write code and for an unknown value. It should also check nullptr from the wrong-direction lookup. The upgrade tests being tidied at the same time only reshape their timing helpers and don't depend on this file's behaviour.